When a shop database file is checked before it is opened, the result says only whether the file is sound. It does not say the file's page size or whether the file is in write-ahead log mode. Callers need that to handle a file and its log correctly. The header should also warn that checking a file reads the log beside it and folds that log into the file.

Today ShopFileCheck carries only a state and the engine's detail text. CheckShopFile opens the file read-only with the key, runs quick_check and looks for the base tables. Once the file has opened, the connection already knows its page size and journal mode, but the struct drops them. I plan to add pageSize, default 0, and inWriteAheadLog, default false. They are only filled after the open succeeds, so a file that fails to open leaves them at their defaults. When a log lies beside the file, the mode is read after that log was replayed. The implementation then has to fill one result object and return it on every path after the open, instead of building a fresh brace-initialised struct at each of those returns.

The header comment also needs to say something it does not say now. The look replays a log beside the file, and closing the look's connection folds that log into the file. So a file that must stay unchanged has to be checked on a copy (own_log.h). Callers such as OpenFailureMessage probably need to avoid this check when a log would replay. A test should check both fields on a file in WAL mode and on one that is not, and check that a file that fails to open reports 0 and false.